The rescan benchmark measures three things: loading the library, an unchanged rescan, and a rescan after 100 new files arrive. It says nothing about what happens when the user raises the sensitivity and scans again. A stricter sensitivity should only need the kept pairs judged again, without new passes, so it ought to be cheap, but nothing measures that. Add a fourth timing to each library size. It should rescan at a sensitivity 0.05 above the current one and report wall seconds, CPU seconds and the pair count. The benchmark's later state must not change.

Today Run builds N files plus 100 parked ones and loads them. It times an unchanged ScanToEnd over the music folder, then moves the new files in and times another ScanToEnd. It prints one line per N with the load time, the two rescans (wall and CPU from ProcessCpuSeconds), the listed and kept pair counts, and the pair count with the new files. The controller tests now expect a stricter g_sensitivity to rejudge the kept pairs without a pass, and a looser one to compare every pair. Only the stricter direction is worth benchmarking, because that is the cheap path users will hit when they tighten the setting.

I will read g_sensitivity and raise it by 0.05, then reset cpu and start and run ScanToEnd once more on the same scan and folder. That gives strictWall, strictCpu and the stricter pair count. Afterwards I restore the old value. Nothing inside Run reads the global after this point, but restoring it keeps the change contained, and the test fixture also resets it to 0.75 in TearDown. I stay with the existing scan object instead of building a fresh controller, because a fresh one would time a cold scan rather than the rejudging path. The measurement comes after the new-file rescan, so the baseline already includes those 100 files. The printf grows a clause for the new numbers, and the header comment gains a sentence describing this last measurement.

The benchmark asserts nothing, so correctness rests on the controller test. That test pins down that judged stays unchanged at a stricter sensitivity, that the listing equals a full comparison, and that each step changes the listing. Here I only check that the pair count printed for the stricter rescan is plausible, most likely no more than withNew. The file-building loop's reformatted lines are layout only.